When a film montage is exported with chapters, the chapter list is first written to a temporary file on disk before ffmpeg reads it. That extra file can fail on a full disk, and it leaves clutter behind. The chapters should reach ffmpeg without us writing any file of our own.

Right now `MontageRenderer::run` builds the chapter bytes with `chapterMetadata`, writes them into a `QTemporaryFile`, and passes its file name to `addChapters`. That function then hands ffmpeg `file:` plus the absolute path as the ffmetadata input. That write step is a failure point of its own, reported through `diskFullMessage`, and it is a file we must manage. `EncoderJob` can already push bytes through a pipe, which is how frames reach the encoder. So I'll change `addChapters` to take a `QByteArray` and give ffmpeg `pipe:0` as the second input. I'll turn on `setFeedsInput`, write the bytes as a single-row `CV_8UC1` `cv::Mat` through `writeFrame`, and then call `closeInput` so ffmpeg sees EOF.

The header declaration and its comment need the new type, plus a `QByteArray` include. The caller loses its temporary file and the `QTemporaryFile` include. One edge case: an empty chapter list would give a zero-width Mat, so I should check that `writeFrame` copes with that. Any failed write or close must still fall through to `job.stop` and the cancel or error path. A test should check that the output MP4 has the expected chapters and that no metadata file is left on disk.